The conversation table of messages shows up in every edition of the app, even though only the edition that presents the exchange as a conversation should show it. In the other editions it appears as stray, unwanted UI. It should be visible only where that edition calls for it.

Right now connectSettingsAndTable wires the Settings button to its segue. It then attaches ConversationTableModel to m_tblMessages whenever both the table and m_nodeManager exist. Nothing decides whether the table should be on screen, so the scenes show it in every edition. The scenes always carry the table. What varies is whether the current edition presents the exchange as a conversation, and EditionTraits::current().translatesAsConversation already expresses that. So I set the table's visibility from that flag, null-guarded like the existing code.

I considered skipping the model attachment in the other editions instead. Keeping the attachment unconditional is simpler, since a hidden table with a model does no harm and the wiring stays in one shape. Stripping the table from the scenes per edition would mean more scene variants to maintain.

A test should check that the table is visible exactly when translatesAsConversation is true. It should also check that a missing m_tblMessages is tolerated.